At launch the desktop app goes straight into its event loop and never checks the notice page. When the notice page announces a newer version, the user should be told through the normal desktop interaction, and the program should end rather than keep running an outdated build.

Right now main() builds the environment, creates the MainWindow with its tab routines, shows it, and goes straight into QApplication::exec(). Afterwards it ends without waiting for workers and without destroying what they might still use. Nothing consults the notice page before the loop starts. I'll put a startup step after window.show(). It takes the window, the environment and a DesktopUserInteraction, and returns false when the program should stop. The window has to be visible first, probably so any prompt has a parent. The startup step and the interaction handlers live in their own headers, which I still need to write or check.

When it returns false I exit the same way the normal path does: flush stdio, then std::_Exit(0). Returning from main would run destructors that workers started during startup may still be using. Exit code 0 fits because stopping for a newer version is a deliberate outcome, not a failure. A test should cover both cases: a notice announcing a newer version stops the program before the event loop, and no notice, or one without a newer version, lets startup continue normally.